Several GPU tests upload texture contents by hand. Each one queries the copyable footprint, makes an upload buffer, maps it, and copies rows at the footprint's row pitch. Several also repeat the same viewport, scissor, render-target, root-signature, pipeline and topology calls before a triangle draw. The copies drift apart in small ways: one writes texel by texel, another writes two fixed 8-byte rows, and none checks that the texel data matches the texture's size. I want the test helpers to cover both jobs, so each test states only its texels or its target size and a mismatch is reported as a test failure.

Today the sampled-texture test and the upload/readback test each call GetCopyableFootprints themselves, create an upload buffer through MakeBuffer, map it, and scatter texels into rows spaced by Footprint.RowPitch. The 2x2 case hardcodes 8 bytes per row. The other writes one 4-byte value per texel. Neither checks that what it writes fits the texture. The draw-recording code, such as RecordSetup in the debug-draw fixture, sets viewport and scissor to a fixed 16x16, then binds the RTV, root signature, pipeline and triangle-list topology inline. The helper file already holds CopyBufferToTexture and CopyTextureToBuffer, so the upload side and the draw-state side belong there.

For the upload, I take tightly packed four-byte texels as a std::vector<uint32_t>. I ask the device for the footprint with rows and rowSize as well as total. That lets the helper copy rowSize bytes per row into a destination advanced by RowPitch, and compare texels.size() * 4 against rows * rowSize. A mismatch gets an EXPECT_EQ and returns nullptr. So does an upload buffer that cannot be made or mapped, which gets ADD_FAILURE. The helper doesn't assert, because the caller may not be able to return early. Callers then ASSERT_NE on the result. I return a raw, detached pointer so callers can own it in ComPtr the same way MakeBuffer's result is used. One detail: the source offset is row * rowSize / 4 in uint32_t units, which depends on rowSize being a multiple of four. That holds for four-byte texel formats, which is all the helper's contract promises.

The draw-state helper takes the RTV handle, the width and height, the root signature and the pipeline. It sets a full-target viewport with depth 0 to 1 and a matching scissor. It records no depth target, so a test with a depth buffer still needs a look before it can use it.

Callers have to change along with this. The sampled-texture test now maps its constants buffer through a local `bytes` pointer that it must declare itself, since the upload code no longer declares one. The readback test should keep checking its data. Asserting that RowPitch is 512 for its texture pins down that the footprint really has padding, so the row-pitch stride is actually exercised rather than trivially equal to rowSize.